When the data or work file cannot be used, the program gives vague or wrong messages. A file held by another program, a read-only folder, a full disk and a damaged file all end up as "cannot read, may be damaged" or a plain "save failed". A read-only folder can even get a good file labelled "not ours". Editing the invoice can also stall while another program holds the data file. Users need a message that names the real cause and the file or folder involved, so they can fix it. Editing should not wait on the data file.

Today noteError keeps only a text per thread, so callers know that something failed but not why. reportDataProblems turns any failed read into "damaged" and judges writability only by QFileInfo::isWritable on the file. The save path returns a bare reason string. work() attaches the data file to the work connection the first time it is called and keeps it attached. Every statement on the work connection then shares locks with the data file, so invoice editing can wait on another program's hold. foreignFileProblem also treats any failed read of sqlite_master as proof that the file is foreign. A file that cannot be read in a read-only folder, because SQLite cannot create the shared-memory file, is then wrongly refused.

The cause is already in QSqlError::nativeErrorCode, which the QSQLITE driver fills with SQLite's result code. I'll classify it into a small Failure enum beside the text. The low byte gives the primary code: BUSY and LOCKED mean InUse; PERM, READONLY and CANTOPEN mean CannotWrite; FULL means DiskFull; CORRUPT and NOTADB mean Damaged. IOERR is split by its extended part, and the SHMOPEN, SHMSIZE and SHMMAP cases count as CannotWrite. A code that does not parse gives Other if the error is valid, and None if it is not. Every noteError call site passes its QSqlError or an explicit Failure. A "database not open" note must not overwrite the failure, because the open's failure is the one that explains it. So that path gets its own helper that sets only the text.

SQLite often reports whatever it was doing when a journal or shm file could not be made. For CannotWrite and Other, failureText therefore looks at the disk before it picks a sentence. It checks for a folder that is not writable, then a read-only file, then free space below 64 KiB using QStorageInfo, then a -wal, -shm or -journal companion that is not a writable regular file. Only after those does it fall back to a generic sentence. foreignFileProblem should flag a file only when the failure classifies as Damaged. Any other failure is left for the caller's open to report.

To stop editing from waiting on the data file, the attachment becomes scoped. A DataAttached object attaches "data" for the statements that move rows, and detaches at its end. A per-thread depth counter lets nested scopes share one attachment. If a previous detach failed, the outermost scope finds "data" already attached and takes it over. ATTACH cannot run inside a transaction, so the object must be made before any Transaction. A missing data file is reported as CannotWrite and a foreign one as Damaged. Every caller that relies on "data" through work() probably needs wrapping, and each one still needs a look.

For the status line I want a write check that does not block for BusyTimeoutMs. writeProbe opens a Transaction under NoWait, which sets busy_timeout to 0 and restores it afterwards. InUse is then skipped as not a lasting problem. readToEnd catches errors that stop a row loop partway through, such as a damaged page. The header needs the enum and declarations. reportDataProblems adds the action the user cannot take and a check on the data folder. SaveOutcome needs a failure and file, and saveFailedText appends the cause.

Tests should map sample native codes, including the SHM extended codes, to the right Failure. They should check that a read-only folder gives the folder sentence and is not flagged as foreign. They should check that nested DataAttached objects detach once, and that writeProbe returns InUse at once while another connection holds the write lock.